The append-only log file calls stat on its path before every write so it can notice when the file was moved, removed or replaced. That doubles the system calls per line. The message loop should also watch non-socket descriptors, such as an inotify descriptor, so a file watch can report path changes through the loop. Anything it learns must be known before that same poll's socket messages are delivered.

Today the message loop's epoll set holds only the wakeup descriptor and sockets. PollSockets skips wakeFd_ and hands every other ready descriptor to Find and Translate as socket events. An inotify descriptor has no home there. I will add a public WatchDescriptor(fd, handler) that registers the fd for EPOLLIN and keeps its handler in a small vector of pairs. That vector stays apart from watches_, which are socket state indexed by descriptor. An empty handler ends the watch. A second call on the same fd replaces the handler, and a refused epoll_ctl returns false. In the poll, CallDescriptorHandler runs right where the wakeup fd is checked, so a watched descriptor is handled there and never translated as socket events.

Handlers are held in a shared_ptr and copied before the call, because a handler may end its own watch. Exceptions are swallowed so nothing escapes the loop. A test should pin three things: a pipe handler runs before the readable notification from the same poll, a drained descriptor is not called again, and an ended watch calls nothing. The files code then uses this to drop the per-write stat.